The content search needs a pinned-down result for an MP3 whose bytes stop partway through a frame, as happens when the rest of the flash is erased. It should list that MP3 as one truncated item, ending after its last complete frame. It should not split the MP3 into several items or let the leftover partial frame stretch the item.

The sample image now places an MP3 of 30 frames cut just past its midpoint and follows it with erased flash, so I need the search's behaviour on this case fixed by a test. There are two likely mistakes. The first is that, after the first few frames confirm the stream, the later frame headers get picked up again as new MP3 starts and produce extra items. The second is that the item end lands inside the broken frame. What I want is one Mp3 item with status Truncated, starting at the offset where the bytes begin and ending exactly at the last whole frame boundary.

For the test I build 30 frames with BuildMp3 and take the frame size from Mp3FrameSize. I put 15 whole frames plus 77 more bytes at offset 1001 in a 32768-byte image, which is probably erased by default. Through ExpectItems I expect exactly one item spanning 1001 to 1001 + 15 frames, with no entry name. If the test fails, the MP3 recogniser in the search needs a look.